When the trend view follows live data and the time window scrolls, the time axis is rebuilt from scratch every time its tick labels change. All existing categories are removed and re-added, which makes the axis lay itself out repeatedly and likely flicker or cost time on each update. When the window only slides forward, the ticks that are still visible should stay untouched. Only ticks that fell off the left should be dropped, and only new ones on the right should be added.

Today setTimeTicks builds the new `ticks` and `labels`. If either differs from `m_time->categoriesLabels()` or `m_timeTicks`, it removes every category label, resets the start value, and appends all ticks again. In follow mode the window moves forward almost every update, so this full rebuild happens constantly even though most ticks survive. Every remove and append is a category change that makes the axis lay itself out again. The old `ticks != m_timeTicks` guard only skips the work when nothing moved at all.

I detect a pure shift. With lower_bound on `m_timeTicks` I find the first old tick that is not below the new first tick, or `m_to + 1` when `ticks` is empty, so every old tick counts as dropped. Everything before it is dropped. The rest must equal the head of `ticks` with matching labels. That check needs `shown` to have the same size as `m_timeTicks`, so that indexing `shown` by old tick position is valid. It also needs `common` to be no larger than `ticks.size()`.

If the shift holds, I remove only the first `dropped` labels and append from index `common` onward. Otherwise I clear everything and append all ticks as before. The start value only needs resetting when something was dropped or on a full rebuild. An unchanged window then produces no category changes. A test should cover three cases: a forward slide removes only leading labels, an identical tick set produces no category changes, and a backward jump or a label change (for example the zero-width-space disambiguation) falls back to a full rebuild.